Saving a workbook with a very large sheet is slow. A part whose XML does not fit the memory budget is made in pieces and compressed with zlib, while every other part goes through libdeflate, which is faster. The big sheets are usually the parts that decide how long a save takes, so they end up on the slowest compressor. Big parts should be compressed as quickly as the parts made whole, and with the same level. Memory use must stay bounded, and the output must still be one valid deflate stream that any reader accepts.

Right now `make_in_pieces` feeds each megabyte of XML (`kPiece`) into a `StreamDeflater`. That is a zlib `deflate` on a raw stream with its own level, `kStreamLevel`, and `finish` closes it at the end. Parts that fit the budget go through `WholeDeflater`, which is libdeflate at `kWholeLevel`. libdeflate has no streaming interface, so a part is only made whole when its XML and its output both fit in memory. That is why the split exists.

My plan is to compress each piece on its own with the whole-part compressor and join the results into one stream. Each piece comes out as a complete deflate stream whose last block has BFINAL set. A non-last piece can be appended if I clear that bit and end it on a byte boundary. The end of the final block can fall anywhere inside a byte, so I append an empty stored block: three zero bits, zero fill, then LEN 0 and NLEN 0xFFFF. libdeflate does not report where blocks begin, so I read the piece back with zlib `inflate` using `Z_BLOCK`. The last two block boundaries it reports are where the final block starts and where it ends. The last piece is appended unchanged. With that, `finish` goes away and `add` takes a flag saying whether the piece is last. `make_in_pieces` already has `complete` to pass for it. Both compressors should share one level, `kDeflateLevel`.

Pieces no longer share a dictionary across their boundaries, so I am raising `kPiece` to 4 MB to keep the loss in ratio small. That changes `piece_need`. It has to count the piece of XML, the piece's deflated form kept inside the deflater, and the part's output as it grows. I will charge `kPiece + kPiece / 2` plus the usual sixth of the estimate, instead of `2 * kPiece`. The header comment also still says zlib and one megabyte, so it needs updating.

The test should compress many pieces with the new deflater and decompress the joined output in one call with libdeflate, then compare it to the concatenated input. The pieces should include empty ones, tiny ones, and random bytes that force stored blocks. There should be enough of them that each piece's last bit lands at different positions within its byte.